Building the output list still costs two heap allocations for every long entry. The text is built in a temporary string and then copied into the value. Long entries are common in large expansions, so this extra allocation and copy should go. The output text must stay exactly the same.

Today AppendEntry handles short entries in a small local buffer. For longer ones it appends into a fresh std::u16string through AppendEntryText, then emplaces a std::u16string_view of it, so the value makes its own copy. The comment says the copy was a workaround: GCC 12 falsely warns of an uninitialised string when the string is moved into a value here. I want to size the string once to `room`, write straight into its buffer, trim it to the returned end, and move it in. I will silence only -Wmaybe-uninitialized, only on GCC and not clang, in a push/pop around that one emplace_back. A wider suppression could hide real warnings.

This depends on `room` being a true upper bound on what the writer produces. I need to check that for every prefix and for the widest numbers, or the writer overruns. The resize must cut the string to the written length so no trailing u'\0' is left in the value. Tests should compare long entries against the old output exactly, including at the boundary where entries stop going through the small buffer. A GCC 12 build with warnings as errors should also stay clean.